The round-end routines (the countdown, the win/lose poll and the lost/won handlers) only work against the full screen object. They should run on the game world alone, so they can be driven and tested without the screen. Callers should also be able to tell when the poll's ticks can safely be skipped.

Today every round-end routine takes Game&. timWinLose_Timer returns early unless TimeLeft has run out and roundEnd is still None. OpenRoundEndBox sets roundEnd and then asks g.OpenBox() for the box text. I am moving these onto World, using w.timers, w.controls and w.platform. The box text depends only on the RoundEnd kind, so I am exposing that mapping as a free function here. RoundEnd::None yields nothing, Lost and Won yield their own title and text. Whether Game::OpenBox is still used elsewhere needs a look.

I am also pulling the poll's guard out into a public predicate instead of leaving it inline. A scheduler can then skip ticks that would do nothing, and it shares one definition with the timer, so the two cannot drift apart. The header now includes world/world.h because the new signatures use MessageBoxText and RoundEnd by value. Tests should pin down that the predicate is false while TimeLeft is above 0 and false once roundEnd is set. It should be true at 0 or below with None. Each kind should map to its box. Because roundEnd is set before the box opens, a second poll tick must not end the round twice.